The waybill renderer and the label-sheet renderer each carry the same block that splits the receiver and sender addresses into three 30-byte lines and stores them as the numbered print values. The duplication should go, so both print jobs fill the address lines one consistent way.

Today RenderWaybill and RenderLabelSheet each open a scoped block. In it they declare a1, a2 and a3 and call SplitAddressLines with length 30 on F(r.cRAddr). They then assign W of each line to 收件地址1..3, and repeat this for F(r.cSAddr) into 发件地址1..3. That makes four copies of the same pattern. If someone changes the width or the key names in one place, the two renderers drift apart. I'll add a helper next to SplitAddressLines in this header. It takes the values map, a base name and the GBK text, and writes name+"1", "2" and "3". The header needs <map> for the parameter type. I chose this over a helper that returns a tuple of three strings because every caller immediately stores the lines under numbered keys.

The suffix is built as u'1' + i, so it covers only 1 to 3, which is all we need. Empty lines must still be written, exactly as before, so templates clear those fields. A test should check that both key sets come out with the same text the old inline code gave. That includes an address shorter than 30 bytes, where lines 2 and 3 are empty.